The dialog core's header pulls the whole DAT session, and with it the hashing headers, into every file that includes it, including the dialog window tests. That window test also borrows a DAT text helper just to spell a CRC. The dialog files should compile without seeing the DAT checking internals, and the test should build its DAT text on its own.

Today CQuillbeyDlgCore holds a CDatSession by value. Its header therefore includes CDatSession.h, and SetCheckOptions and HasDat are written inline against m_dat. Anything that includes the core header, such as the dialog and its tests, also sees the session's headers and the hashing behind it. I will forward-declare CDatSession and EntryCheckOptions and keep the session behind a std::unique_ptr. The pointer is created in the constructor's init list with make_unique. The two inline members move to the .cpp, which now includes CDatSession.h. Every m_dat. call there becomes m_dat->. The destructor is already out of line, so unique_ptr can destroy the incomplete type. It stops m_scan after the session's checks could still be running; that order is unchanged, and member order in the class stays the same.

The dialog test was only including DatResultText.h for HexCrc32, to spell one CRC. Instead of keeping that include, the test formats the CRC itself with snprintf "%08x" into a nine-byte buffer, which holds eight hex digits plus the terminator. The expected text should still match the DAT's CRC for good.gba, so that row shows its mark. Another test that needed EntryCheckOptions indirectly now includes CEntryChecker.h directly. Other includers of the core header probably need a similar look.